The three-way match of invoices against arrivals and orders reads its lines in chunks of ids. Each chunk is its own statement, planned anew every time. The order lines' received quantities and their invoice coverage are also fetched in two separate readings. Large matches, such as the admin invoice-match report over a month, should read each set of lines once, whatever the number of ids, with the same results.

Today TInvMatchStore binds id lists through OpenInChunks with an "in (%1)" list. Per the comment there, this takes one statement per few hundred ids, and each one is planned again. For the order lines the header also offers two calls, Received and Invoiced. TInvMatcher::compare calls both on the same ordlIds, so the order lines' arrival lines are gathered twice. I want to bind the whole id list as a single parameter instead. On Postgres that is an integer array cast to _int4 and compared with "= any". On the embedded engine it is a JSON array read through json_each. Either way there is one statement for any count. I also want to merge Received and Invoiced into one OrderLines call that returns both in a small struct, so the arrival lines are read only once. The header comment about how ids are bound changes with this.

The edge cases are an empty id list, which should run no query at all, and a gone order line, which should still leave the arrival without one. The matcher needs to take both results from the single struct, and the filtering of the invoice being edited should stay as it is. A test should run the match end to end, for example through the admin invoice-match report with and without a supplier filter. It should check the CSV rows, including the captions header and a price mismatch line.